The Dream theme's header declares by hand the full set of painting and metric overrides of the tx theme interface, and other themes that implement the whole interface probably repeat the same block. Any change to one of those signatures means editing every such header identically, and a mismatch shows up only as a compile error in one theme or, worse, as a missed override. I want the Dream theme to take its override set from one shared declaration, so the interface is spelled out once for full themes. The class must behave exactly as before.

Today TTxDreamTheme lists every override itself: GetImageOffset, the item colour getters, GetMargins, the view border, colour and margin getters, GetPopupShadowType, the whole Paint* family from PaintBackground through PaintStatusBar, and the two metric getters GetIntegerMetric and GetBooleanMetric. Dispatch and UpdateColorCache sit on either side of that block. The block carries no Dream-specific information. It is just the tx::TTxTheme interface copied out, and that copy is what has to stay in step with the base class and with every other full theme.

The fix I have in mind is a declaration macro in a new themes/ThemeDeclaration.h, KV_THEME_OPERATIONS, which expands to exactly that list with override on each entry. The header then includes that file and uses the macro where the block was. I prefer this to giving the base class default bodies, because each full theme really does implement all of these, and `override` keeps the compiler checking every one against tx::TTxTheme. A CRTP or intermediate base would bring in another class in the hierarchy just to hold declarations, and it would not remove the need for the derived class to name what it defines.

The signatures are where this can go wrong. They are not uniform, so the macro must reproduce each one exactly. PaintEditFrame, PaintEditButton and PaintMenuItem take a non-const tx::TTxItemInfo&. PaintSeparator takes its item info by value. PaintCheckMark, PaintChevron, PaintImage, PaintMDIButton, PaintSeparator and several of the NC-area painters take TRect by value. PaintCaption carries the Cardinal format and the Rotated flag. Since `override` is on every entry, a slip will fail to compile rather than hide silently. The macro expands inside namespace themes, so it should keep the tx:: qualification on the info types as the current declarations do. It should also stay free of access specifiers, so it lands in whatever section the class puts it in, here the public one next to Dispatch.

Dispatch and UpdateColorCache stay outside the macro. Dispatch has Dream-specific behaviour, rebuilding the colour table on TXM_SYSCHANGE with TSC_CHANGE. UpdateColorCache is not part of the painting interface the macro describes. The colour table members after them are untouched. Because every method the macro declares was already declared here, the Dream source file should already define all of them, so nothing has to change there. That is still worth confirming when it builds.

The macro only fits classes that override the entire set. Derived themes such as the Sentimo X one override a subset on top of Nexos5. Its edit-button painting is moving to the base with a PaintPressedSpinHalf hook, so it keeps an explicit, shorter list and must not use the macro. Other full themes can probably switch to the macro the same way, but each needs its own look to check that it really defines every entry.

For testing, the main check is that the project builds with the macro in place. The existing Dream theme tests should also pass unchanged, since no body moves. It would help to have a test that acquires the Dream theme through the themes manager and calls a few of the methods through a tx::TTxTheme pointer, for example GetViewColor and a PaintFrameControl, to confirm that dispatch still reaches the Dream implementations.